Two commands, the title encoder and the planned-run path, wire the job pool's start, end and tick callbacks to the progress board, plus stop-signal polling, with identical hand-written lambdas. The wiring should live in one place, so that both commands behave the same and stay in step.

In EncodeTitles I build a JobPool::Events by hand. onStart goes to board.Started, onEnd to board.Ended, onTick to board.Tick, and stopRequests returns signals.Count(). RunPlanned repeats the same four lambdas and only adds an onStderr hook in verbose mode. The Board already owns Started, Ended and Tick, so it is the natural owner of that mapping. I'll give Board an Events(const StopSignals&) method that returns a filled-in Events. Board's header will then need to include the stop-signals header.

I'm returning the struct rather than having the board call pool.Run itself. RunPlanned still has to add onStderr before running, and a returned value lets it do that. EncodeTitles can pass the result straight to pool.Run. The lambdas capture this and a reference to signals. That is fine because board and signals are locals that outlive pool.Run in both callers. A test should check that a stop counted by the signals still ends the run and that start, end and tick still reach the board.